Several autoprint CSV and report test files, and one CSV exporter source file, have drifted from the project's formatting style. Some include lists and test using-declarations are out of alphabetical order. Long initializer lists are packed several entries to a line. Some call arguments are wrapped differently from how the formatter would lay them out. I want these files brought back to the standard formatter output with no change in behaviour. Clean formatting keeps diffs in real changes small and makes reviewing the test data easier.

In this test file the include of "autoprint/report_test_plant.h" comes before "autoprint/csv/exporters.h". The using-declaration for test::ExportPlant also sits before test::Expected. Sorted order is the reverse in both cases, so the include block and the using block are not in the order the formatter expects. In the fixture setup, the two AddPeriodRow calls for D_DDAT on 2024/1/11 pass their column-to-value maps with eight entries packed three, three and two to a line. The formatter's bin-packing rules lay these out one entry per line.

The remedy is to run the project's formatter rather than hand-edit each spot. The same drift shows up in the sibling weekly, period-sheet and other CSV test files, and in the interval CSV exporter, so I apply it to those as well. There the formatter also reorders "autoprint/line_cells.h" after "autoprint/csv/line_csv.h" and rewraps the ContainFailure calls. Reordering the two includes is harmless because each header should stand on its own. I should still build to confirm that neither depended on the other being included first. Reordering the using-declarations has no effect on meaning.

Nothing about the data changes. Every column name and value stays the same and stays in the same order: the DATA_1, DATA_2, DATA_3, DATA_24, TOTAL, AVE, MAX, MIN entries, for example. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what shows the change is purely cosmetic.